A DRO's format box accepts up to 15 bytes because the panel's element record holds that many. The project file keeps only 10 bytes of a format, so a longer format is silently cut at the next save. The box and the format check should refuse anything the project file cannot keep whole.

Today MaxDroFormatLength is 15, matched to the panel's element record. IsValidDroFormat enforces that bound, and the format box in TPropTxtForm uses it through setMaxLength on cxText. The trouble is that the project file stores only 10 bytes of the format. A format the box accepts can therefore come back shorter after a save, which could turn it into something invalid or something different. The fix is to lower the shared constant to 10 and update the comments at the constant, on IsValidDroFormat and at cxText to name the project file as the real limit. The record is bigger, so the smaller limit is the one that matters. CFormat itself should keep accepting longer formats, since only the DRO check limits length.

The tests must follow the new limit. The format-box test types "%.2f0123456789ABCDEF" and should now expect the text to stop at "%.2f012345", which is 10 bytes. In the list of bad formats, "no conversion" is 13 characters, so the box would truncate it. I'll replace it with "none", which fits and still lacks a conversion, so it still tests the missing conversion and not the length. The CFormat tests should check that 10 bytes pass and 11 fail.